Text drawn into a cell can spill past the cell's bottom edge, and on a right-to-left canvas the bitmap drawing path copies text mirrored. Both need fixing. The drawing test helpers that measure where ink lands should share one pixel scan, and every test should use them consistently.

The shared test helper header has two functions with the same nested pixel loop. InkBounds finds pixels that differ from a background, and ColourBounds finds pixels of exactly one colour. I am folding both into a single predicate-driven scan, BoundsWhere, and renaming the background-difference helper to InkIn. Keeping an InkBounds alias would leave two names for one thing, so every caller moves to the new name. Most test files import the helper with a using declaration. The ButtonGlyph test instead calls rixtest::InkBounds fully qualified. Here I add using rixtest::InkIn next to DifferingPixels, Filled and GlyphOf and call InkIn directly, which matches the other files.

The assertion's meaning does not change. A glyph narrower than its image count must leave the canvas untouched, so the ink bounds against clBtnFace keep Right at -1. InkIn still resolves clBtnFace through ColorToRGB before comparing. By default it scans the whole bitmap, with the area clamped to the bitmap's size.